Today, when the exchange rates or the coins' prices change, the incremental evaluator evaluates every line of the sheet again, because the rates are treated as part of the context. On a long sheet where only a few lines convert currencies, each rate refresh costs a full evaluation. Only the lines that read the table that changed (fiat rates or coin prices) should be evaluated again. Every outcome and the sheet's totals must still match a fresh evaluation.

Right now a change of rates goes through the same path as any other context change: the old context no longer compares equal, reuse is turned off, and the whole sheet is evaluated again. The trace does not say whether a line read rates, so the walk has no way to pick those lines out. My plan is to record in each line's trace which rate tables it read, as a small bitmask from the context's outside-read watch. A line with such a reads then counts as a reread under kRereads, and isEmpty stops treating it as empty. The Walk keeps reuse allowed when only the rates differ and takes a mask of the tables that changed. I also keep the count of currency codes learned at run time, because a new code can change how the text parses.

Using kRereads alone would stop the walk on every line that read the date or other lines, too often. So I sum up the lines in blocks of kBlockLines. Each block holds the or'ed flags, the tables its lines read rates from, whether any read the date, and the highest line number any of them read. The walk can then skip a whole block whose tables don't intersect the changed mask, and only drop to the per-line flag bytes inside a block that might hold such a line. updateBlocks has to rebuild the summaries after each evaluation, from the edit point on and for every block that holds an evaluated line. A test needs lines that read only fiat, only coins, both, and a summary converting its block. It should count how many lines are evaluated for each combination of changes, including none, and compare outcomes and grand totals with a fresh DocumentEvaluator.